Every text the mail program composes a message from is held in Windows-1250. For a UTF-8 message, only the subject and body can reach the message in full, and only through a separate channel. The signature, sender name, reply-to and recipient names, and attachment name lose any character Windows-1250 lacks, such as ✓, € or an emoji. Every text should instead be taken as UTF-8, so that a UTF-8 message keeps every character everywhere. The other character sets should still get Windows-1250 header words and a body that matches its label, with look-alikes where needed.

Today the composing code assumes its inputs are Windows-1250 and converts in several places. CzytajAdresy turns the line into UTF-8 for the address reader and then turns each name back into Windows-1250. The sender's address gets the same treatment before SetText. UstawTekstListu uses a lambda, tekstWiadomosci, which turns Windows-1250 into UTF-8 only for a UTF-8 message. Subject and body come from an optional TTekstyUtf8 when one is given. The signature always comes from the Windows-1250 text, so a ✓ in it cannot survive. For ISO-8859-2 and US-ASCII, ZamienNaIso or ZamienNaAscii run on the Windows-1250 body. The sender name is converted only under wUtf8. The attachment name is relabelled after the type is guessed from it.

The cause is that the program's own text is Windows-1250, and the side channel patches only two of its fields. I could widen TTekstyUtf8 to hold the signature, sender name and the rest. That would double every text and leave two sources of truth. I would rather make every input UTF-8 and let the message meet its character set in exactly one place per kind of text. TekstWKodowaniu handles body text. It returns UTF-8 untouched. Otherwise it goes to Windows-1250 and then to ASCII or ISO look-alikes where the label requires. NaglowekWKodowaniu handles header words. It returns UTF-8 for UTF-8 and Windows-1250 for every other set, because header words are labelled windows-1250 unless the message is UTF-8.

With that in place, UstawTekstListu joins the signature to the body while both are still UTF-8. It then converts the subject with NaglowekWKodowaniu and the body with TekstWKodowaniu before PodzielNaLinie. The line-length check for quoted-printable then works on the converted body, which is what goes out. The sender's address goes to SetText as it is. From.Name and the reply-to names go through NaglowekWKodowaniu. CzytajAdresy takes the set index. UstawOdbiorcow needs the index too, so it gains a kodowanie parameter. Callers may pass the raw setting, so I clamp it with IndeksLubPierwszy, as the rest of the file does. PrzygotujWiadomosc computes kodowanie once and reuses it for wUtf8 and NazwaKodowania.

The attachment name is the subtle part. The part header should carry the name in the message's set, so I convert dolacz.Sciezka before Parts.Add. The file must still be opened under the system's name, so SourcePath keeps coming from SciezkaPliku of the unconverted path. TypZalacznika then sees the converted name. Its extension is probably plain ASCII, so the guessed type should not change, but this is worth keeping in mind. The later UTF-8 relabelling of the name goes away, since the name is already right.

Outside this file, the header declaration loses TTekstyUtf8 and the utf8 parameters, and its comments now say every text is UTF-8. Windows1250NaUtf8 can go, but any remaining caller still needs a look. The command-line front end should stop warning at read time that Windows-1250 cannot hold a character. That warning now depends on the chosen set, probably through ZnakiPozaKodowaniem. Every call to UstawOdbiorcow has to pass the set.

The tests should switch their fixtures from W1250 literals to plain UTF-8. A UTF-8 message should keep ✓ and an emoji in the subject, body and signature, and keep the sender name intact. The Subject header should start with =?UTF-8?Q?. A Windows-1250 body should equal the converted input. ISO-8859-2 should convert only ś, ą and ź and keep the other letters' shared bytes. US-ASCII should give "zolcesazn". The ISO conversion test can go through TekstWKodowaniu from UTF-8.